The "Comparar versiones" benchmark at 20000 elements no longer matches the action it claims to break down. The action is being reworked so that the camera's box and the floor's box are measured while the comparison runs, and so that only the comparison card of the sidebar is refreshed. The benchmark still times a separate fit, a separate floor update and a full refresh. Its counters should split the action the way the action actually runs it. It should also show what overlapping the two boxes saves, and what the very first action costs.

Right now BM_AccionComparar20000 runs the whole action in the timed loop. While paused, it then times four parts on their own. The first is compararModelosTRELM on the input. The second is `f.servicios().encuadrarTodo()`, the third is `f.actualizarPiso()`, and the fourth is `vista.refrescar()`. These are reported as comparacion_ms, encuadre_ms, piso_ms and vistas_ms. That follows the old body of compararVersionesTRELM. The new body drops the old floor first and starts two futures, one for cajaMundoSinPiso and one for `raiz.boundingBox()`. It runs the comparison while those are measured, then calls `enfocar` with encuadreDeCaja's centre and radius and `ponerPiso` with the floor box. It ends with `refrescarConTarjetas(TarjetaSidebar::comparacion)`. The four old counters would keep timing work the action no longer does.

So the paused section should copy the new order. I get the root node once before the loop. Each iteration calls quitarPiso first, because the floor would otherwise count in the root's bounding box. I then launch both box measurements with std::launch::async and run the comparison. I collect the two boxes inside that same interval, which gives "comparison and boxes" as one number. The next interval covers enfocar plus ponerPiso, as "camera and floor". The last covers the card-only refresh, as "views". I force std::launch::async here rather than the action's `async | deferred` so the benchmark really measures the overlapped case. It should not silently fall back to serial on some machine.

A combined number alone would not show whether the overlap pays. So after the views I remove the floor again and measure both boxes one after the other, then put the floor back with the box I already have. That serial pair becomes its own counter, and putting the floor back leaves the scene as the action left it for the next iteration. I weighed timing the serial pair in a separate benchmark. Keeping it here means it runs on exactly the same scene state, after the same number of actions.

The element geometry's boxes are probably measured lazily and kept, so every timed iteration after the first skips that cost. The first action is what a user actually waits for after loading. I record it once, from a steady_clock stamp taken just before the first `compararVersionesTRELM()` inside the timed loop. I use -1 as the "not yet" marker, since a real duration is never negative. The note on the counter says the element boxes had not been measured yet.

On edge cases: encuadreDeCaja returns an optional, and the action checks it together with whether `enfocar` is set. The benchmark dereferences it directly. That is acceptable only because both versions have 20000 elements with geometry, so the box is never empty. It is worth keeping in mind if the fixture changes. The `trelmActivo = false` reset and the processEvents calls stay where they are. The file needs the headers for the floor helpers (federation/Piso.h) and the box and fit helpers (viewport/CajaEscena.h, viewport/VistaPreset.h), plus <future>. The comment above the benchmark has to describe the new split and the two extra counters.

Correctness, meaning that the overlapped path frames the camera and lays the floor exactly as encuadrarTodo followed by actualizarPiso would, belongs in a unit test, not here. It should cover a model moved as a whole and a hidden discipline model lying below the rest. The test should check the single floor node's z, the camera's zNear and zFar, and the light's orthographic scale against the separate steps. The benchmark only needs to keep producing those five counters, and to leave exactly one floor in the scene after each iteration.